The firmware and host decoder should build cleanly under our static-analysis checks, but several spots still raise warnings. Among them, the command description table wastes space to padding, and it stores each command's payload length as a signed int even though a length can never be negative. Please tidy these up without changing any command's code, name or payload length.

CommandInfo currently holds a one-byte CommandCode, then a name pointer, then an int payloadBytes. On a 64-bit build that is probably 24 bytes per entry: seven bytes of padding after the code and four after the int. A length also has no business being signed. I'll change payloadBytes to uint16_t and move it directly after code, so the small fields share one word ahead of the pointer. That should bring each entry down to 16 bytes. uint8_t is too narrow, since AXIS_CONFIG needs 262. uint16_t covers every value in kCommands with room to spare. Keeping the name before the length and only changing the type would still leave padding, so the fields need reordering.

Because the entries use positional aggregate initialization, every row in kCommands has to be rewritten in the new order. I must check that each length still sits with its own code and name. The host tool's decoder also reads this table, so I need to look at how it uses payloadBytes. Comparisons against signed values or arithmetic on it might now warn or change meaning. The other lint fixes in the same pass are separate: the handle cast, default member initializers, and the discarded vsnprintf result. A test should confirm that every code still maps to the same name and payload length. A static_assert on sizeof(CommandInfo) would stop the padding from coming back.